Code that drives the link has to get the receiver and the converter port by calling static `Receiver::of(console)` and `ConverterPort::of(console)` lookups. That indirection is awkward and hides what the Console owns. It shows up in the timer wiring, the tests and the fuzzer. These parts should be reachable straight from the Console object.

Today the CoreDoor constructor wires three timers. The 10 ms precise timer calls `Receiver::of(c).onReceiveTick()`. The second 1000 ms timer passes `ConverterPort::of(c)` into `onClockTick` along with status, clock, journal and eventLog. Every other piece, such as link, sensors and ui, is already reached as a member of Console. Only these two go through free static lookups, so the call sites read inconsistently and the object's parts are harder to follow.

I'll switch to `c.receiver()` and `c.converterPort()` accessors on Console. That matches the member style used everywhere else. The accessors probably need to return references so that `onClockTick` and `onReceiveTick` see the same objects they did before. The e2e, link, clock, serial-line and fuzz callers all move over together. Some includes also move from registry to core for Console and Startup. The existing tests on port opening, port choice and receive passes should still pass with only their calls switched over, which confirms the behaviour is the same.